Download threads currently stall on disk work every time they record a finished file in the upgrade state. The state object holds its one mutex while it writes, flushes and renames the file, so both the download threads and any caller that only reads a value wait for the disk. Saves should happen off the callers' threads, with readers never blocked by disk I/O.

The existing guarantees should hold. The file keeps changes in their order. Ordinary setters return only once their change is on disk. A finished file held back by the once-a-second rule still reaches disk when the process exits.

Today one mutex guards every member of CUpgradeProcessMgr and is held across each whole operation, file work included. This makes the file always match the last completed change, but at a cost. A download thread calling AddDownloadedFile, whenever its once-a-second save is due, serialises the record, writes it, flushes it and renames it while holding the lock. Every getter on another thread waits behind that. The destructor is defaulted, so a record that AddDownloadedFile held back is lost at exit unless someone remembered to call Flush.

I want the disk work on a thread of its own. The settings store is being moved onto tqn::StoreWriter, which takes a snapshot, writes, flushes and renames it on its own thread with the caller's mutex released, and coalesces saves that pile up. I'll use the same writer here, so the two stores share one mechanism. The other route the code suggests is what the settings store did before: prepare each file with the mutex released and rename in change order using counters and a condition variable. That still leaves the flush on the caller's thread, which is exactly what the download threads must not do.

SaveLocked still builds the snapshot under mutex_, but instead of writing it now hands it to the writer and returns a shared_future<int>. The locked helpers LoadLocked and CheckValidLocked pass that future out, and the public operations wait on it through a small Await once the lock is released. This way Save, Reset, Remove and the setters keep their promise to return once the file holds the change. AddDownloadedFile and Flush do not wait, since download threads and the progress sampler call them. WaitSaved lets a caller wait for those saves explicitly and reports whether the last save failed. Failures are logged by the writer's own callback, which distinguishes a failed deletion from a failed write, so Await only waits. Remove's deletion goes through the writer as well, so it cannot overtake an earlier write.

There are several ordering traps. Load, CheckValid and Begin read the file back, so they must first call WaitIdle on the writer; otherwise they could read a version older than what memory holds. At destruction, the destructor body takes the lock and hands over any unsaved_ record. Because writer_ is the last member, it is destroyed first, while path_, clock_ and the rest are still alive, and it writes everything it was handed before stopping. The instance is process-wide and destroyed at exit, and the writer may log from there. For that reason the constructor touches timber::Forest::instance() first, so the log outlives this object.

The header comments need rewriting. The saves paragraph should say which operations wait and which return at once, and that the object's destruction writes a held-back record. The threads paragraph should describe the released mutex. The lifetime paragraph should no longer say destruction happens without a save. writer_thread_id is there so tests can tell which thread did the writing.

A test should pin down the point of the change. It runs the multi-downloader with several workers and observes every atomic write of gameupgrade.dat through the atomic-file write hook, then checks that none happened on a download thread and that all happened on the writer's thread. Other tests should check that a held-back record reaches disk on destruction, that Load after a pending AddDownloadedFile sees it, and that WaitSaved returns false after a failed write.